Every test that opens a fixture database, whether a Company or a Host, repeats the same two lines: it constructs the fixture, then checks `database.isValid()` and reports `errorText()` on failure. One test file even keeps its own local macro for this. The repetition is easy to get wrong and inconsistent across files. Opening a test database and failing clearly when it is invalid should be one uniform idiom that every test suite uses the same way.

Right now each test builds a fixture, either `Company db(engine)` or `Host host(...)`, and then writes `QVERIFY2(x.database.isValid(), qPrintable(x.database.errorText()))`. The budget object tests do this three times in a row. Each copy repeats the variable name in two places, so it is easy to check the wrong object or drop the error text. The company schema tests already hide this behind a local `OPEN_COMPANY(name, ...)` macro. That proves the pattern is worth naming, but the macro only works for `Company`, and no other file can use it.

I plan to add one shared macro, `OPEN_TEST_DATABASE(Type, name, ...)`, in a common test header. It takes the fixture type, so the same spelling serves both `Company` and `Host`. The trailing constructor arguments pass through untouched, including the extra `true, true` the schema tests use. It has to be a macro and not a helper function, because `QVERIFY2` must return from the test slot itself when it fails. A function returning a fixture could not abort the test that way. The expansion is two statements, so it only fits where a declaration is allowed, which is the case in every call site here.

Beyond this file, the column array, import query, host service and schema tests need the same substitution, and the local `OPEN_COMPANY` should go. Test results should not change at all. One point needs care: an invalid database must still fail with the engine's error text, and the object named in the macro must be the one that is checked.